When printing the customer list, the status bar still says the report is being created ("帳票を作成しています…") while the print preview is open. The user is looking at a finished report, yet the screen claims a print is still in progress. The progress message should be gone by the time the preview appears. It should still show while the pages are being filled.

Today frmCSList::cmdPrint_Click hands PNX_CSPrint a page-progress callback built by screen_parts::printProgress on StatusBar1. It clears the message only after PNX_CSPrint returns. The preview dialog opens inside PNX_CSPrint, probably modally, so the last "page N" message stays on the status bar for as long as the user looks at the preview. Clearing earlier in the caller isn't possible, because the caller has no hook between the end of the filling and the start of the preview. So I'll give PNX_CSPrint a second callback that it calls right before it shows the preview. frmCSList passes a lambda that calls StatusBar1->clearMessage(). I'll keep the clear after the call too, since a run may end without ever reaching the preview. Folding the clearing into the progress callback would not work: it can tell its last page from any other, but the existing progress test expects that last page's message to stay on the bar. Other callers of PNX_CSPrint, and any sibling print functions with the same pattern, still need a look, perhaps with a default no-op callback.

The ListPrint test should pin down the order of events. It fills kCSPrintLines + 1 customers and records what it hears, expecting exactly "page 1", then "preview opens", then the dialog. In the frmAZList test, I read the status bar from inside the expected-dialog hook and expect it empty.